Encoding JSON from a thread_local object's destructor during thread exit is not reliable today. If that object was created before the thread's first encode, it is destroyed after the thread's reused output buffer, so the encode touches an already-destroyed string. Such late encodes should still produce correct text and simply skip buffer reuse.

Today each EncodeState moves the thread_local std::string t_keptOutput into m_output when it starts, and moves its buffer back when it finishes if it is no larger than kKeptOutputBytes and larger than what is kept. Thread-local objects are destroyed in reverse order of construction. A thread_local in user code that is constructed before the first encode therefore outlives t_keptOutput. If its destructor encodes, it reads and writes a string whose lifetime has ended. I need to know whether the kept buffer is still alive. A constinit bool flag needs no dynamic initialization. It is set when the buffer is first used and cleared by the buffer's destructor. That requires wrapping the string in a small struct with a destructor. A second "started" flag separates "not yet created" from "already destroyed", so that first use can still set the buffer up. A null result then means the encode starts from a fresh 4096-byte buffer and keeps nothing afterwards.

The test uses a thread_local object constructed before the first encode whose destructor stores the encode of an array holding a 5000-character string. After join, the stored result must be correct.